The per-user data folder helpers are in the ipc module. These are data_dir, home_folder, create_folders, write_file_atomically, remove_interrupted_writes and the app identifier. Yet settings, usage counts, update records, logs, skill install and the CLI link also use them, none of which is about inter-process communication. They should live in a module named for file storage so the dependencies read honestly.

Today the helpers are declared in ipc/data_dir.h and sit in namespace ipc. The socket code is only one of their callers. The usage store calls ipc::create_folders and ipc::write_file_atomically, the update-seen file and the settings paths come from ipc::data_dir(), and startup cleanup calls ipc::remove_interrupted_writes. Logging builds its path from ipc::kAppIdentifier, and skill_install and cli_link take ipc::home_folder(). So code that never touches a socket still has to depend on ipc. The fix is to move the Linux implementation and its header to files/data_dir.h and rename the namespace to files. I'm not leaving an ipc alias behind, since that would keep the misleading coupling alive. Behaviour stays unchanged because only the names move.

Every includer and caller has to follow. That includes the sign-up test here, whose settings_file() and unwritable-data-folder case switch to files::data_dir(). It also includes the socket code. socket_folder() used to call data_dir() unqualified from inside ipc, so it now needs files::data_dir() or it won't compile. The build lists probably need the new path. The existing token, socket-path and usage tests should keep passing as they are, apart from the name changes, and that shows the folder location and permissions did not shift.